In CiboMobile, the rule for adding food energy to a creature is written out twice. The grid path in feed keeps it in a local lambda, and the fallback loop in scanFeed has its own inline copy of the same sum and bound check. The two copies can drift apart, so one path could feed differently from the other. I want a single shared definition that both paths use, with behaviour left exactly as it is.

Today feed first asks for the published CreatureGrid. If there is one, it visits the reach square through forEachIn and calls a lambda named give. That lambda adds energy to Energia() at full int width. It writes the new value back only when the sum is strictly between -kEnergyBound and kEnergyBound, so an out-of-range sum leaves the creature untouched rather than clamping it. scanFeed repeats that same arithmetic inline for every creature that lies within kReach on both axes. Nothing is broken, but the rule lives in two places, and an edit to one would quietly make the grid path and the scan path disagree.

I'll move the rule into a free helper in the anonymous namespace and pass it the creature and the energy. A lambda can't do the job, because it is local to feed and scanFeed can't reach it. A private member function would work too, but the rule only needs the energy value, so a file-local function keeps the header unchanged. The helper takes energy as int16_t and widens it before adding, as the current code does. Cacciatore has the same duplication in its drain and scanDrain, so I'll give it the same treatment. A test should check that both paths give identical energies, with sums equal to ±kEnergyBound left unchanged and sums just inside the bound applied.